When I drag a part from the palette or drag a track end to join it, the part under the pointer turns red, but the design does not always look the same afterwards. After passing over several parts and then pressing Escape or moving back over the palette, traces of red stay on parts and their neighbours, and the red part stays lit while the ghost is back over the palette. A cancelled drag should leave the design exactly as it was, both on screen and in the stored picture.

Right now the highlight recolours the target's FillColor, paints it with DrawOnBitmap and then calls BlitPanel. RestoreDropTarget puts the fill back, repaints that one part on the bitmap and blits again. So the red goes into the bitmap itself. Repainting one part cannot take back red that spilled onto a neighbour, or that a neighbour drawn on top used to cover. Parts with a special status, such as an outer border, probably make the overlap worse. There is a second problem. MoveGhost, which runs when the ghost is over the part selector, never restores the target, so the tint stays while the user is back over the palette.

I want the bitmap to stay clean. The highlight should go only onto the window through DrawOnWindow with the design's View. Removing it is then just appl.Design.Blit(), which copies the untouched bitmap over the window and clears every pixel the tint touched. The join-source highlight builds the same thing by hand, so I move both into one shared function that stores DropTarget and DropTargetColor before it recolours. The header comment needs to say that the highlight lives on the window only. MoveGhost calls RestoreDropTarget after it erases the ghost. That costs nothing when no target is set, because the function returns early. I should still check the order of erasing and restoring against the ghost's own drawing.

A test should drag across several parts, with one of them in border status. It should cancel once with Escape and once by going back over the palette and releasing there. Over the palette, DropTarget must already be null. In both cases the window image and the bitmap must equal the picture from before the drag, and the track keeps its part count.